The WinUSB test checking that a failed pipe reset leaves the original write error in place builds its log capture only after the probe has been created and opened. Debug log output from that test can therefore go uncaptured. The capture should cover everything the test logs.

The test WhenThePipeCannotBeResetTheFirstResultStands first calls AddProbe and OnlyProbe, then Open, then sets write_faults and clear_halt_error, and only then creates the ScopedLogCapture at Debug level. The transport probably takes its loggers when it is constructed, which happens around OnlyProbe. If so, a capture installed afterwards never reaches the transport's loggers, and any assertions on captured messages would see nothing or only part of the output. My fix is to move the capture up so it is created right after AddProbe and before OnlyProbe. I'll add a short comment saying why it has to come first, because the order looks arbitrary otherwise.

Another option is to make the transport fetch its logger lazily on each call. That would change production behaviour just to suit one test, so I'd rather fix the ordering in the test. The rest of the test stays the same: the fault setup, the CatchAs<DeviceError> around Write, and the checks that follow. Other tests in this fixture that create a ScopedLogCapture after the probe is made probably have the same ordering problem, so they still need a look.